When the host starts while its SSTP port is still held by another program, for example a copy of the program that is still shutting down, it gives up on SSTP for the whole session. It never answers on that port, even after the other program lets go. The host should keep running and start answering SSTP over TCP as soon as the port becomes free, with no restart needed.

Right now serverstarttimerTimer is a one-shot. It disables serverstarttimer first, hands over the SSTP values, and calls sstp->StartServer(). That in turn calls listener_->Listen() and returns nothing. If the bind fails because the port is taken, the host silently runs without SSTP, and nothing tries again. The fix I want is to have StartServer report whether the listener actually got to ttcpipserver::listening. The timer should switch itself off only on success, so a held port is retried at each tick. Reusing the existing timer fits better than a new retry mechanism or a blocking loop, because the UI stays responsive and the retry pace is just the timer's interval. HandSstpValues runs on every tick, so I should check that calling it repeatedly and calling Listen again after a failed attempt are both harmless. A failed Listen that leaves a socket half set up would be the main worry.

The header comment for StartServer needs to describe the new bool return, and any other callers should be checked. The test binds and listens on kPort itself before the host starts. It then waits for the host to be listed and for OnBoot, and sleeps 6000 ms to get past the first listen attempt. It checks the host is still running, closes the held socket, and expects a GetName exchange to return kNames within 20 seconds.